When the scan folder is left without its own error folder, failed documents and the scan log always go into an "error" subfolder of the scan folder. That works for a private folder, but a scanner's drop folder is often shared and writable by others, so other accounts could read or replace those files. In that case they should stay in a folder that belongs to the user. Also, when the scan engine cannot use its error folder it fails silently. The user should get an error message that says why.

Today `ScanEngineInit` derives a missing error folder as `withSlash(withSlash(scanDir) + "error")`, whoever owns the scan folder and whatever its permissions. It then calls `_scanEngine->Start()` and never checks whether the engine accepted its folders. I want the default to depend on the scan folder itself. I will `stat` the trimmed path and treat the folder as the user's only if it is owned by `geteuid()` and has no group or other write bits (mask 022). Then the old subfolder stays the default. Otherwise the default becomes the user's data folder from `UserFolders::UserDataFolder()` plus "ScanError/". If that returns empty I fall back to the old subfolder. A failed `stat` counts as not the user's, which errs toward the private location. An error folder that is set explicitly is left alone. Read permission for others is fine, as the 0755 case shows.

I put this in a static `DefaultScanErrorFolder(scanDir)` so tests can call it directly without building the whole controller. After `Start()`, if the engine reports a non-empty `LastError()` and a dialogs service is present, I show it with `GetLanguageText(218)` as the caption and an error icon. This probably means the scan engine interface and its thread need a `LastError` and checks on the error folder, and the user data folder has to be created 0700. Those parts still need a look.

The test should cover several cases. An own 0700 or 0755 folder keeps `scan/error/`. A sticky 01777 drop folder and a group-writable 0770 folder go to `$XDG_DATA_HOME/quorvane/ScanError/`. A folder owned by someone else does too, but that case can only run as root. The quorvane data folder should end up mode 0700. A fake engine whose `LastError` is non-empty should lead to exactly one dialog with the caption and its text.